When a note is generated, a profile picture is rendered for every period's global appreciation, even when the note template has no field that displays it. That rendering is wasted work and slows generation. The picture should be drawn only when the template actually shows it.

Today BuildAppGlobales fills each TAppGlobale and sets a.Graphique from FPictures->ScorePicture() whenever a pictures source exists. It does this once per period, without checking whether anything will use the image. The only consumer is probably a chp element whose AppGlobale attribute is 'Graphique'. So I'll have Walk check the template root once with an XPath for .//chp[@AppGlobale='Graphique'], store the answer in a member, and add that flag to the guard before ScorePicture. The member defaults to true, so code that builds app globals without going through Walk keeps its current behaviour. I set the flag before BuildAppGlobales runs inside the try.

I prefer this to rendering lazily at the field, because TAppGlobale carries the image as data. Icons are a related cost, and the pictures class now caches them per index.

A test should cover two cases. A template without a Graphique field should leave Graphique null. A template that has one, nested at any depth, should still get the picture.